The Vector Display command stays disabled even when a file is open, because its window is not yet part of the program. Users need to draw velocity vectors on the graph and set how they look, and this command should follow the file like the other graph commands.

Today RegisterModules wires up smoothing, show-profile, batch, spectrum, statistics, harmonic and the other command groups. Nothing registers the vector display, so the VectorDisplay action has no handler. The command test lists it among the commands whose windows are not part of the program yet, so it stays off. I want a vector module whose Register hooks the command into the app, in the same way every other group registers. A save-shown group is registered next to it, probably because the two ship together. I am placing both after batch and before spectrum. Order likely matters only where menus depend on it, and that still needs a look.

Other parts have to change too. The app needs to own the vector display and its settings dialog. Its component lists need refreshing when a file's layout changes, so EnableMenus should call an initializer there. The test should then expect VectorDisplay to be enabled once a file is open and to be disabled again after the file closes. I also want overlay drawing held during ProcessMessages, so that pumping events cannot repaint the chart partway through an update.